The test harness has no check that covers how an instance gets its persistent values from the settings store. Nobody confirms that a stored default frame rate actually shows up, or that a damaged or truncated settings file makes the plug-in fall back to its declared defaults and log a warning instead of misbehaving. I want a check that covers a good stored value, a garbage file, a file cut short and a missing file. It must work in a scratch location given by TA_SETTINGS_HKCU and never touch a user's real settings.

Today the checks in this file cover malformed chunks, layouts, instances and the log banner. None of them touches the settings store, so the way a new instance reads its persistent parameters is untested. The stored default frame rate is the easiest of these to see from outside. If the frame-rate parameter is given a value beyond its table, it reads as the stored default, and as 30 fps when nothing is stored. So I can set the parameter at index 1 to 1.0, deliver the change, and read its text. That avoids reaching into the store directly.

The main constraint is that the check must never write real user settings. I take the root from the TA_SETTINGS_HKCU environment variable and fail straight away if it is empty, with no fallback to a default location. Under that root I create the directory and write a settings.hive file. I assume the plug-in reads its store from that redirected location when the variable is set. That part of the loading code still needs a look to confirm it honours the variable. If it does not, the garbage and truncated cases would pass for the wrong reason.

There are four cases. The first is a well-formed hive whose stored TimecodeFramerateDefault entry should read back as "25 fps" with no warning. The second is a few stray bytes around a line of plain text, and the third is the same hive cut off in the middle of the hex value. Both of those must give "30 fps" and leave a WARNING: or ERROR: line in the log. The fourth has no file at all and must give "30 fps" with no warning required. I only check that warnings appear when expected. I do not treat an extra warning in the other cases as a failure, because other start-up paths may log for their own reasons. To find what this instance wrote, I record the log file's length before creating the instance and look only at the text after that point, once the instance has been released and reset.

The wrappers differ in how they read the text. Under VST3 the host asks the plug-in for the text of a given value, so I call getText with 1.0 and a 64-character limit. Under VST2 it asks for the current text, so I use getCurrentValueAsText. Comparing both ways against the same expected string would be wrong, because one of them may not reflect what a host actually sees. Each case creates a fresh instance, because the store is read at creation. It also bails out early if creation fails or the host parameters are missing, reusing hasHostParameters as the other checks do. I prepare with defaultBlockSize before touching the parameter.

After the loop I delete the hive so later checks start clean. The check also needs an entry in getAllChecks under the name "settings", with a one-line description, so it can be run like the others. The test pins down three things: the exact display strings, the fallback to 30 fps on damaged or missing input, and that damage is reported in the log.